Each gdfconv subcommand (convert, batch, preview, check, tables) builds its own list of accepted options inside the CLI files, and `--lang` is built in the CLI support file. Other front ends cannot reuse these definitions, so they can drift apart. The accepted options and their validation should be defined once and shared, with the same behaviour on the command line.

Right now the CLI support file exports `LanguageOption()`, a `--lang` rule that reports `kUsageLanguage` when the value is missing or is anything other than "ja" or "en". Every command file puts that rule at the end of its own `OptionRule` vector. `kConvertOptions`, `kBatchOptions` and `kPreviewOptions` are file-level constants, while check and tables build theirs inside the run function. Tables also keeps a private `IsDate` check for `--since`. All of this belongs to the terminal layer. I move the definitions into the frontend layer, next to `command_line`, so each command calls something like `ConvertOptions().options`. Once that is done, `LanguageOption` no longer belongs in the support file, so I delete it here.

This support file also moves onto the new header layout: frontend/pattern_setting, messages/system_texts and platform/host. I still need to check that nothing else calls `support::LanguageOption` and that its declaration leaves the header. Tests should pin that each command keeps the same option set. That covers `--lang` accepting only ja or en, `--format` accepting only text or json, `--since` needing a ten-character date, `-o` mapping to `--output`, and the short switches.